SHA-3 hashing uses only two Keccak-f[1600] bodies, a portable one and a BMI2 one. CPUs that support AVX-512 (F and VL) never get a vectorised permutation, so throughput on those machines falls short of what the hardware allows. Dispatch should prefer an AVX-512VL body when the CPU has one, and users who pin or name an implementation should be able to select it as well. The test suite must check that body against the portable reference on random states and run the full SHA-3/SHAKE tests on it. Machines lacking these features must keep working.

Today the parameterised Sha3Test suite runs on kPortable and kBmi2. The standalone BodiesAgreeOnRandomStates test skips entirely without BMI2, then compares the portable and BMI2 outputs for 200 random states. The dispatcher picks BMI2 or portable. I am adding a third body, KeccakF1600Avx512, behind a CpuHasAvx512Vl check on avx512f and avx512vl. BestPermute will prefer it first. ForceKeccakImpl will refuse it when the CPU lacks those features, the same way it refuses BMI2. KeccakImplName will call it "avx512vl". The round code is moving out of keccak_rounds.h into a shared body that is instantiated per target.

On the test side, I add kAvx512 to the Bodies instantiation, so every SHA-3 and SHAKE case runs on it and the test names get an "avx512vl" suffix. The fixture's SetUp pins the implementation, and on a CPU without the feature it probably skips when ForceKeccakImpl returns false. I still need to check that path. That is why the class comment changes to "each body this CPU has" rather than listing two.

The agreement test is the sharper check. Keeping one early GTEST_SKIP for BMI2 would hide the AVX-512 comparison on a machine that has AVX-512 but no BMI2, and the reverse case would need its own skip. So I drop the skip and compute the portable result as a reference. Each optional body then gets its own copy of the input state and is compared only if its feature check passes. On a machine with neither feature the test still runs the portable path without error. Fixing the seed at 2024 keeps any failure reproducible. The benchmark also gains a pinned "_bmi2" variant next to "_portable", so the unpinned path shows what the new body contributes.